The UTF-8 to UTF-16 conversion lives privately inside the font implementation. Other code that has to hand text to Windows or VST3 hosts in UTF-16 cannot reuse it. I want that conversion available beside the shared UTF-8 decoding so all callers encode text the same way.

Right now this file holds ToUtf16 in an anonymous namespace inside images. It walks the UTF-8 bytes with NextCodePoint. Code points from 0x10000 through 0x10ffff become a surrogate pair, values below 0x10000 become one char16_t, and anything above 0x10ffff is dropped. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other place needing UTF-16 would probably end up with its own copy, and that copy could drift in how it handles surrogates or out-of-range values.

The shared header already defines NextCodePoint inline. I'll move ToUtf16 there unchanged, as an inline function in images, add the string include, and update the header comment. I'd rather not make it a non-inline function in some .cpp, because the header is already inline-only. This file keeps calling ToUtf16 by the same name, so the callers here are untouched. A test should pin down a null pointer giving an empty result, BMP characters staying single units, an astral character such as U+1F600 becoming the pair D83D DE00, and values above 0x10ffff being dropped.